Clearing the world through the binding should leave no shadows behind, but today it does not. It empties the entity lists while a shadow's volume mesh and the shadow object itself stay until a script calls FreeShadow. A shadow taken off the shadow list with RemoveShadowfromMesh cannot even be reached by walking the list. After the clear, every shadow should be gone, whether it is listed or not. Its handle should report no object and not existing, shadows should be disabled, and freeing the handle again should do nothing. The engine's own clear should still free the volume meshes and keep the objects.

Right now the binding test only checks that the mirrors hold across TGlobal::ClearWorld while a shadow's volume survives, and it frees the shadow afterwards. That matches the code: the clear takes the entities, and nothing there frees the shadow objects. Worse, RemoveShadowfromMesh drops an object from shadow_list without freeing it. Anything that walks only shadow_list would miss that object, and its wrapper would keep a live instance with nothing left to free it through the clear. The engine side now tracks every object from CreateShadow until FreeShadow in AllShadows, listed or not. That is the set to free.

At the binding level, the world clear frees every caster, so it should free every shadow too. I plan a FreeAll on TShadowObject that copies AllShadows first, because each free mutates it. For each object it retires the wrapper's address and calls commands::FreeShadow, then recopies the mirrored list. I do not want to loop over shadow_list, because that would skip the removed ones. Since FreeAll retires the addresses, a later api::FreeShadow on a stale handle should be a no-op and not a double free. After the clear, shadows_enabled should read 0, probably because freeing the last object resets it. I still need to confirm where that happens.

The test should make one listed shadow and one removed one, checking that the list count is 1 before the clear. After TGlobal::ClearWorld it should check that AllShadows and shadow_list are empty and that shadows_enabled is 0. Each handle should read a null instance and exists 0, and FreeShadow on it should be harmless. A second part should cover commands::ClearWorld, the engine's own clear. It should free the volume mesh, so that mesh's wrapper reads null, and keep the object with a null ShadowMesh. A later FreeShadow should still release it with the mirrors intact. The file needs the commands header for that call.